The settings window can grow taller than a short screen. When that happens its bottom runs off the screen and the page cannot be reached. The window should instead be cut to the screen's height, with the page scrolling inside it. The end-to-end tests also need a way to check, through the window manager, which window is stacked above another, so that this behaviour can be verified.

The settings window is now cut to the available room and scrolls its page. I want the e2e harness to check how it behaves against other windows, for example that it still comes up above the window that opened it. The harness can already find windows by pid and title and read a window's geometry, title and viewability. It has no way to ask about stacking. The simplest source is the window manager's _NET_CLIENT_LIST_STACKING property on the root window. It lists managed windows bottom first. Walking the X tree with query_tree would give frame windows rather than client windows, so I read the WM list instead.

I read the property as XCB_ATOM_WINDOW, up to 1024 items, and get the count from the value length divided by four. I find each window with std::find, which means including <algorithm>. If the property is missing, or either window is not in the list, the result is false, never a false positive. The declaration goes in the header next to waitForWindow. A test should pin down that the settings window reports as above its opener after it is shown or its tab changes.